When a channel definition has a RATE far out of range, scaling a raw value ends in a division by zero or by infinity. The result is then -0, an infinity or NaN. Our number text for these values must read exactly as the toolkit's own 'g', 6 formatting, the same as it already does for ordinary values. Otherwise the table, statistics and exports can disagree with what the toolkit shows.

numbertext::text is our own formatter. The tests already compare it with the toolkit for ordinary numbers, for example 1234567 becomes "1.23457e+06", and for a long run of random values. Nothing checks what it does once the scaled value stops being an ordinary finite number. A RATE of 400 or -400 makes that happen. The formatter's digit path probably assumes a finite, nonzero magnitude, so it may print a stray minus on zero or garbage for infinities and NaN. I want these cases handled before the normal digit work. The toolkit stays the reference for the exact spelling, so I'm not inventing my own.

The test should run the existing check helper over raw values 0, 5, -5 and 2147483647 with RATE -400 and 400. That covers zero divided by something, finite divided by zero or infinity, and both signs. It should also pin -0.0 to "0" directly, and pin a negated NaN to exactly what QString::number(..., 'g', 6) produces, whatever sign handling that involves.